The download tests are bound to the process-wide download manager singleton. Each fixture registers its game id on that shared instance in SetUp and stops it in TearDown. The code under test, such as listing game files and preparing the download list, looks the job up by a bare game id, so it reaches the same global state. This makes the tests depend on one another, and a stop in one test can leak into the next. Jobs should be scoped so that a test can own its registry and its job, and can stop that job without touching the singleton.

Right now the Listing fixture calls CTalvikGameDownloadManager::GetInstance()->Register(kGame, nullptr, nullptr) in SetUp and StopDownload(kGame) in TearDown. ListGameFiles and PrepareDownloadList take kGame and probably ask the manager whether the id is still registered, which is how they notice a stop. The preparing test stops mid-run by calling the singleton's StopDownload from inside the progress callback. Everything therefore goes through one shared registry that the manager inherits from JobRegistry.

That inheritance is the root of the problem. The manager is the registry, and workers find it by id through the singleton, so cancellation and any created-path bookkeeping are global. The manager is now changing: it holds a shared_ptr<JobRegistry>, Start registers and gets a JobKey, StopDownload forwards to m_registry->Stop, and the destructor calls StopAll. With that in place, the helpers can take a JobContext, built from the registry, the key Register returned and a CreatedPathRecord, in place of a game id. This file has to follow by passing a context.

I could keep reaching the singleton and only reset it between tests. That still leaves hidden global coupling, and it would not match how the manager now builds a context per start. Giving each fixture its own JobRegistry mirrors production and keeps tests independent. So in Listing I hold m_registry as a shared_ptr and build m_job directly as a member from m_registry->Register(kGame, nullptr, nullptr) and a fresh CreatedPathRecord. SetUp and TearDown go away. The registry is declared before the job, so member initialisation order is fine.

There is an edge case in the callback test. The progress lambda is captureless, because it is a plain function pointer with a void* user argument, so it cannot see the fixture. I add a JobRegistry* to the Seen struct and call s->registry->Stop(kGame) through it. The first run never stops, so its registry pointer may stay null. The second run resets seen to Seen{}, which clears the pointer, so I must set seen.registry = m_registry.get() after the reset and before the call. Otherwise it dereferences null once prepare reaches two entries. The transfer tests follow the same pattern with a registry pointer in Reports. They make a fresh JobContext via NewJob, which first stops the old key, because GameDownloader now takes a context too.

Other things must change alongside this. The include moves from download_manager.h to job_context.h. Every ListGameFiles call in the failed-manifest, version-failure and no-packages tests passes m_job. Both PrepareDownloadList calls do the same. The signatures in the download code itself need a look to confirm they take a JobContext reference.

The tests should pin down what they already check, now against a private registry. A failed manifest yields Failed with an empty list and zero total, and a retry lists all three files with a total of 12. A version failure makes no manifest requests. No packages means no requests. Preparing reports 0.25, 0.5, 0.75 and 1.0. A stop through the registry while preparing returns an empty list with code Cancelled. That last case also proves the context sees the stop from its own registry instead of the singleton.